When a notice is placed at the run position, over the working window, a long notice text runs past that window's right edge. Such text should wrap so that it ends at the working window's right edge, and the notice should stay inside the window it belongs to.

Today QtHost::ShowNotice, when place_at_run_position is set, takes only the top-left corner of w_.working's frame geometry. It moves the notice to that corner offset by kNoticeLeft and kNoticeTop, then calls ShowNotice on the notice widget with just the text. Nothing tells the widget how much horizontal room it has, so a long line probably grows the notice past the working window. The fix is to read the full frame rectangle instead of just the corner. From it I compute a maximum width that runs from the notice's left position to frame.right(), and pass that width to the widget.

When the notice is not placed at the run position there is no window to fit against. In that case I pass zero, which should mean "no limit", so unplaced notices keep their current behaviour. The widget's ShowNotice needs a new width parameter that wraps text when the value is positive. That code needs a look for how it handles a zero or negative width. Note that QRect::right() is one less than left + width, which is fine for an edge bound. A test should check that placed notices are limited to that width and that unplaced ones are not.